Listing the stored scripts also deletes orphans, meaning scripts whose machine type no longer exists. While the listing reads the scripts it lets other events run. If, during that time, a script is saved under the id of an orphan the listing has already found, the listing still deletes that id, and the newly saved script is lost. Only scripts that are still orphans when the deletion happens should be removed. A script stored meanwhile must survive intact, and an orphan that nobody touched should still go.

As I understand the listing today, it takes the stored records first and then reads each script. It notes the ones whose ECR class is gone and deletes those ids at the end. Reading runs under a wait message, probably the reason events get processed between scripts. So anything queued then can run before the deletion, including a save that replaces an orphan with a valid script. The deletion works from what was read earlier and does not notice the replacement. That is the bug.

I don't want to stop events from running during the listing. Other parts of the program rely on those loops staying responsive, and a stop or close can arrive during them. I also don't want to drop the orphan clean-up. The narrower fix is to read each orphan's record again just before deleting it. If it now loads with a class that exists, it is kept; otherwise it is deleted as before. Whether a kept script should also appear in the listing still needs a look; I'll leave the list contents aside and focus on not losing data. The re-read and the delete should sit as close together as the store allows.

The test stores two orphans, "Old" and "Stale". It hooks the wait message through a ScopedForm<WaitMessageRequest>, so the first read queues an update that stores "Old" as a valid script for the driver's class. That update runs at the next turn of the event loop. The test then checks three things: "Old" loads with the driver's class, its jobs' titles are exactly the new ones, and "Stale" is gone. It needs QCoreApplication for qApp.